The student test reads its second question file, "Qest1.txt", with no check on what kind of file it is. If it is a FIFO, or a link to /dev/zero, or a file far bigger than any question bank, the program either hangs or reads a huge amount before it fails. It should refuse such a file as soon as it reaches it. The message box should give the file's full path and the reason: either it is not a regular file, or it holds more records than a question file may have. The test for a failed second file should cover these cases as well as the missing and empty ones.

Today the test of a failed second question file has two cases, chosen by a bool. "Qest1.txt" is either removed or written empty, and the test checks "File not found." or "Read beyond end of file.". After five counted answers the countdown stops. The test then writes one question, presses "OK", and checks that the step repeats. The record layer now refuses a data file that is not regular or is larger than its bound. For question files the bound is 10000 records. The message reads "Cannot open file <path>: …". The test form should pin that behaviour down as the user sees it.

I'm replacing the bool with a string kind. "missing" and "empty" keep their current handling. Any other kind goes to the shared planting helper, labtest::plantFile, which the journal tests also use for "fifo", "link to /dev/zero" and "records N". That way every kind of bad file is made in one place, rather than the test making its own FIFOs and links. The expected text holds a <path> placeholder. I fill it with records::dataPath(records::kQuestFile2), because the refusal names the full path and not the bare name. The case of 10001 records sits exactly one past the bound, so it checks the comparison at its edge.

The test now removes the file before every kind, so a FIFO or a link never lingers from an earlier row. The repeat step needs care. writeQuestions would write through a FIFO, or through a link into /dev/zero, instead of replacing the file. So I remove the file again before writing the good question. After that the test should still show that "OK" repeats the step, that the answer is not counted again, and that the test goes on. The refusal message should appear once, as the first dialog text.